The SQL formatter's layout tests say nothing about how function call arguments and table value constructor rows are laid out. Regressions in these can go unnoticed. The cases to cover are wrapped versus stacked arguments, comma-before style, DECODE pairing its search/result values, and later VALUES rows lining up under the first row. Each should produce a fixed expected output so that layout changes are caught.

The layout test suite already drives formatting through RunCases. Each case gives a name, the input text, an optional lambda that adjusts GlobalFmtOpt, and the exact expected output. Call argument layout is not pinned down by any case I have, so I add two new tests in the same style, placed before the long-chain test. For calls, the default case keeps f(a, b, c) on one line. Setting FunctionCall_Parameters_Style to asStacked should place b and c under a. Adding lfBeforeComma on top of that should move the commas to the front of the stacked lines. The expected text also shows the function name rendered as F, which is probably the default keyword and identifier casing. I should confirm that against the formatter's current behaviour rather than assume it.

DECODE is the tricky edge. Its later search/result pairs go on one line each, aligned under the first search value, and the trailing default 'z' sits alone on the last line. It must look the same when the stacked option is on, so one case reuses the stacked lambda to lock that in. For VALUES constructors I set DefaultAligntype to asWrapped and expect the second row under the first. The expected output has no spaces inside the rows, as in (1,2), while v(a, b) keeps its space. That difference is worth pinning exactly, and I should check it matches what the formatter produces today. If any of these cases fails, it points at formatter code that needs a look, not at the test.